Quor has no icon of its own and no desktop identity. Its windows, the taskbar and the task switcher show a generic or missing icon. Desktop environments also cannot tie the running windows to the installed launcher entry. The app should show its own icon and group correctly under its launcher.

Right now main builds the QApplication and sets only the application name and version. It never sets a window icon, so top-level windows fall back to whatever the platform or style gives them. It never sets a desktop file name either. On Wayland especially, that leaves the compositor no way to match the process to its .desktop entry, so the icon and grouping come out wrong. The main window's toolbar icons are moving to per-command icons at the same time, so the application icon is the remaining gap.

I set the desktop file name to "quor" and set an application-wide window icon instead of an icon per window, so every dialog inherits it. I look the icon up by name in the theme first, so an installed or theme-provided "quor" icon wins. If there isn't one, I fall back to ":/quor/quor.svg", which probably needs a check that the resource file actually includes it. The desktop file name has to be set before any window is created, which means before CQuorApp runs InitInstance. A test could at least check that QApplication::windowIcon() is not null after startup.